The projector window and the `import-list` command stop at 64 projectors. Sites with more projectors than that cannot see or import all of them. The cap should be raised. That is hard to do today because many tests, including the `import-list` CLI test, hardcode 64 and generate more than 64 entries in ways that only work for a small limit. The CLI behaviour should stay the same at any limit: keep the first entries up to the cap, print them as JSON, and warn once on stderr.

The `KeepsTheFirstSixtyFourAndSaysSo` test writes a SENTRO list with `Count=70` and 70 entries at addresses `10.0.i.1`. It then expects the JSON array to hold exactly 64 elements and stderr to contain `kStringDisplayLimit`. The limit shows up three times, twice as 70 and once as 64U. The limit itself already exists as `ProjectorList::kDisplayLimit`, so I will build the test from that constant by including `record/ProjectorList.h`. The count becomes the limit plus six, and the expected size becomes the limit. The MonitorList, address-book-merge, connect, import and list-window tests hardcode 64 or 63 in the same way, so they need the same treatment.

The address scheme is the hidden trap. `10.0.i.1` becomes an invalid octet once `i` passes 255. I will spread the index over two octets, `i / 200` and `i % 200 + 1`. The last octet then stays between 1 and 200 and never hits 0, and every entry keeps a distinct address. That matters because duplicates are probably dropped, which would quietly shrink the list and make the count check meaningless. The `%03d` index buffer grows from 8 to 16 bytes so larger indices, or compiler truncation warnings, cause no trouble. The test still pins three things: a successful exit, a JSON length equal to the limit, and the limit message on stderr. None of these depends on the actual number, so raising the limit later touches only the constant.